Writing a MAT file fails with an InvalidValueError once a variable's element would pass 4 GiB. That is the level-5 format's limit, and it makes large conversions impossible. Users want to be able to choose a v7.3 (HDF5-based) MAT file, which has no such limit. They also want an "auto" choice that stays level 5 unless a variable is too big and then writes v7.3. Unknown version strings should be refused.

Today the level-5 writer checks each data element and each finished miMATRIX against UINT32_MAX directly. It throws a plain InvalidValueError, "Array too large for a MAT file element" or "Variable too large…". Those checks become a single check_element_size. It reads an atomic limit, by default UINT32_MAX, and throws an ElementTooLarge subtype, so "auto" can catch exactly that case and fall back to the v7.3 writer. Any other InvalidValueError still propagates. This header declares the v7.3 writer, write_mat73_variables, alongside write_mat_variables. It also declares check_mat_version, which accepts only "5", "7.3" and "auto".

Why a settable limit instead of a hard constant? Tests of the "auto" switch can lower it with set_level5_element_limit, so they don't need 4 GiB of data. It returns the previous limit so a test can restore it. One check must run on a numeric array's nbytes before any reordered copy is made. Tests should pin down three things: "auto" with a lowered limit produces a v7.3 file the reader reads back, including complex data stored under MATLAB's real/imag member names; "5" still refuses an oversized variable; and an unknown version is rejected.